Dragging the window's body to move it does not work on sway: while the surface moves under the pointer, sway reports surface-local positions measured from where the surface was at the press, so the window does not track the cursor. The drag should follow the pointer on every compositor.

Today a body drag records only the press offset inside the surface. On each Motion it calls DraggedMargins with the applied margins plus the surface-local pointer position minus that grab. That only works when the compositor reports positions relative to where the surface is now. Sway measures from where the surface was at the press, so the placement goes wrong. Local coordinates cannot fix this, so I will use the pointer's own motion from relative-pointer deltas. At the press I record the pointer's place on the output (the applied margins plus the local point) together with the grab. Each delta then moves that place, and the margins become floor(place) minus the grab.

The cursor stays on the screen, so I clamp the place to the range 0 to side minus 1 when the output side is at least 1. An unknown 0 x 0 output gets no clamp. A non-finite delta counts as no motion, and a large bound keeps the value finite. Fractions are added before rounding down. Elsewhere the layer client has to bind the relative-pointer manager, emit a Shift event and report OutputSize from the xdg-output size. The old Motion path is kept for when relative pointers are missing. Tests should pin down summed steps, summed fractions, the edge clamp, no clamp for an unknown output, and NaN being ignored.